Several source lines in the grid navigator run past the project's column limit, for example the filter box's textChanged connection and the setCurrentIndex call in git(). Reflow them to fit that limit, with no change in behaviour, so the file matches the project's formatting style and reads cleanly in diffs and side-by-side views.

In GridGezgini, two statements run too long. One is in the constructor, where the connect call ties m_filtreKutusu's QLineEdit::textChanged to a lambda that calls setFiltre. The other is at the end of git(), where m_tablo.selectionModel()->setCurrentIndex gets the hedef index and ClearAndSelect | Rows. The second one is wrapped so that its argument is aligned far out to the right. Related files get the same kind of reflow: long kolon helper signatures, constructor initializer lists and string literals are broken at a narrower width. So this is probably a project-wide pass with a tighter column limit, not a one-off fix.

I only break lines. I split after the third argument of connect. For setCurrentIndex I break after the open parenthesis and indent, rather than hand-aligning to the call. That is the form a formatter produces, so it will stay stable on later runs. Tokens, argument order and the lambda body stay exactly the same. No test needs to change. A build plus the existing grid and yaslandirma tests are enough to confirm nothing shifted.